The sweep status command counts done, pending and failed runs with its own loop instead of the shared run-counting code. So it can drift from other reports. It should report the same counts, and still list up to 20 failed runs with their failure messages.

Right now sweepStatus walks plan.runs itself. It calls runOutcome with a message pointer and bumps done, pending or failed. For each failed run it appends "  run NAME: message" while fewer than 20 have been listed. countRuns already does the same tally elsewhere, but it passes nullptr for the message, so sweepStatus can't reuse it. I'd rather not have two tallies. Returning a vector of failures from countRuns would allocate for every caller, so I'll add an optional failure callback (a std::function defaulting to empty). countRuns only asks runOutcome for a message when a callback is given, and hands the callback each failed run with its message. Existing callers keep compiling unchanged.

sweepStatus then keeps only its listed counter and failures string inside a lambda. The printed summary and the "... and N more failed runs" line stay as they are. The header needs functional. A test should check that the counts match across both callers and that the callback fires once per failed run, with the right message, only for failures.